When a take-back of committed access writes has run, it must never run a second time. Today nothing stops this if its pending file stays on disk after it ran: the file may sit in a folder where it cannot be removed, or the station may be killed at that moment. The visit count and access points would then be taken back twice. On a server, a station killed while the commit's answer is still on its way must also find the take-back at its next start and run it. A commit the database refused must change nothing, and its leftover file must go.

Today, when a decision run's committed writes have to be taken back and the database refuses, the take-back is kept in the unsettled writes' file. `core::UnsettledWrites::settle()` runs it later and then removes the file. That is sound only if the removal happens. If the file survives the run unchanged, because the folder refuses the delete or the station dies between the DELETE and the removal, the next settle reads the same take-back again. It deletes nothing new from LogAcesso, but it lowers `visitas` and the access points a second time. A take-back has to decide from what is in the database, not from whether its file is still there. I expect the pending take-back to carry evidence of its writes, probably the stamp row it inserted, so that a rerun finds the evidence gone and leaves the rest alone. A plain "done" marker in the file would fail in exactly the case where the file cannot be written or removed.

The second gap is on a server. The commit's answer can be lost on the wire, so the station cannot tell whether its writes went in. The take-back therefore has to be on disk before the commit leaves, and removed only once the answer has come. A station killed while the answer was held then finds the file at its next start. The same evidence tells it whether to undo the writes. If the writes never went in, for example when the database refused the insert, the take-back changes nothing and goes.

The first test pins down "never twice". I take one access, count up `visitas`, and commit. I add a trigger so the take-back is refused and kept, then drop the trigger. A statement listener copies the pending file at the moment the `DELETE FROM LogAcesso` runs. After settle I check that LogAcesso is empty, that `visitas` and the points are 0, and that the file is gone. Then I write the captured bytes back, close `UnsettledWrites`, and settle again. Everything must be exactly as after one take-back. No error line may contain "nada diz", which I read as the message logged when the evidence says nothing either way; it must not be what saved us here.

The second test runs only on a server and skips otherwise. It goes through three outcomes. In the first, the answer comes: the file must already hold the take-back when the `INSERT INTO LogAcesso` is sent, it must be gone afterwards, and the stamp must be written. In the second, the relay holds the answer and the station is "killed": I close `UnsettledWrites` and the database, resume the relay, and put back the file as it was when the commit left. In the third, a trigger refuses the insert. For both the second and the third, after reopening and settling, the file must be gone, LogAcesso empty and the points 0, with no "nada diz" line logged. At the end I reopen the database so later tests find it usable.

Two small helpers keep the tests readable: one reads the pending file, returning empty bytes when it is absent, and one writes given bytes over it. The file needs `QFile` included.

The production side still needs a look. The write of the take-back before the commit, its removal after the answer, and the evidence check in settle are what these tests rely on. The related tests elsewhere, covering an unreadable file or a folder standing in its place, follow the same contract.